The volume list shows each volume's date, size, duration and bit rate, but not where its drive is. A user picking volumes to remove or merge cannot see which ones are mounted now. Add a Drive column that gives each volume's drive state, and keep it sortable like the other columns.

Today VolumeListDialog gets only the tree, a showVolume callback and an Options struct with three flags: fullPath, gridLines and hotTrack. It knows nothing about mounts, so it cannot show a drive. I will not have the dialog query the mounted volumes itself. Instead, the caller passes a map from Position to caption in a new drives field of Options. VolumeCommands::ShowVolumeList already has the main window, so it can build that map from MountedVolumes().Drives() and DriveStateCaption. The dialog stays a plain view of texts. The field defaults to empty, so existing aggregate initializers still compile, and a volume missing from the map shows an empty cell. I need unordered_map here, and Position has to be hashable, which probably holds already since the tree model keys on it too.

The list model must add a sixth column, "Drive", left-aligned unlike the numeric ones, and sort on it. The test should check the headers, a mounted volume's path text, an empty cell for a volume not in the map, and the left alignment.